The clock-format expansion always reads the current time from the global clock. Tests and the screenshot tool can only pin it through a process-wide fixed-now setting. The main window should be able to supply its own source of "now", so that expanding a format is predictable for that window alone.

Today FromZPFToShowClk takes only the format and the time-key out-parameter. Inside its guard it calls vb::Now() once to get the instant it expands and writes into sTimeKey. The main window is moving to a services bundle that carries its own store, its own message-box service and a now callable. The screenshot tool already builds the window with a fixed DateValue instead of calling vb::setFixedNow. For that to reach the expansion, the function has to accept the clock. I am adding an overload that takes a std::function returning a DateValue. It calls that function once per expansion, in the same place the old code called vb::Now. The existing two-argument form stays and forwards vb::Now, so its callers keep working unchanged.

The header needs <functional>. I am keeping the old overload rather than replacing it, because other callers probably still depend on it. The call to now() stays inside the guard, so a throwing clock is handled the way vb::Now would have been. A test should pass a fixed instant and check that sTimeKey is "h:n", or "h:n:s" when seconds show. It should also check that an unclosed token still gives exactly "ZPErr".